When a meeting brings in a plate design, the plate size, layout and background arrive as several separate updates, and each one announces its own change. The design also cannot tell whether its background is a picture or a solid colour, and it does not keep the picture's file. So the meeting's picture background cannot be kept or passed on faithfully. The design should take the whole meeting state in one change and remember its picture background.

Today `PlateDesign` can only take the plate size, the background colour and the picture one at a time, and every setter emits `changed()`. Applying a meeting's design therefore emits several intermediate changes. The background picture lands in the canvas as a bare `QImage`, so nothing records that the background is a picture rather than the solid colour, and the file it came from is lost. I will add an `m_picture` flag and `m_pictureFile`. I will also add a `replace()` that sets the layout, rebuilds the canvas at the new size from the template painted with `backColor` (as at start-up), lays the picture over it when there is one, and emits once.

Each setter has to keep the flag honest. `setBackColor` and `setPlateSize` clear the picture state. `setBackgroundPicture` takes an optional file and keeps it only for a non-null picture. A null picture in `replace()` leaves the solid background. Alongside this, `readPicture` decodes bytes the same way every time, so a kept file reproduces the same pixels, and `writeLayout` persists the layout. Tests should pin down four things: `replace()` emits exactly one `changed()`, the flag and file follow each setter, a null picture clears the file, and the plate size takes effect.